A warm read_file through directories the inode layer already knows does more work than it needs to. When the fast path for a clean stored file cannot answer, the path is split again and its directories are looked up a second time before the full walk starts. That duplicated work grows with the depth of the path and shows up in per-read cost.

Each warm read should pass over the path's names once, and the fast path and the full walk should share that result. Reads must still see every rename, unlink, link or new directory made to the path since the last read.

Right now the fast path and the full walk each inspect the path separately. read_bound takes the raw path and uses walk_bound, which peeks every component from the root with ll_.peek_child and gives up on a name not bound yet or a link to follow. When it gives up, read_file probably falls back to walk_path. walk_path normalizes the path again, and in each loop iteration bound_head peeks the head directories again to find the deepest bound directory to start from. So a read that misses the fast path normalizes twice and peeks the head twice. The benchmark should measure this as the reading thread's CPU time as well as wall time, so the comparison still holds on a loaded machine.

I want one pass that answers both questions. peek_path walks the components once and records three things: how many head directories (all but the last component) are bound, the attributes of the deepest one, and, when the caller asks for the leaf and every directory above it is bound, what the last component names. hold_head then turns a peek into a counted handle. If not even the first directory is bound, or ll_.hold_live finds the deepest one gone or detached since the peek, it returns none and the walk starts from the root. walk_path becomes normalize, peek, then walk_peeked. walk_peeked takes the caller's components and peek for its first iteration only. After a link is substituted, the current string changes, so it normalizes and peeks again. read_bound and read_bound_shared take the names and the peek instead of the path. read_walked carries a failed fast path into walk_peeked without a second peek.

I could have cached the old walk_bound result inside walk_path, but that would keep two traversals with slightly different rules. One struct makes the shared assumptions explicit. Edge cases to watch: an empty component list gives an empty peek. The last component stays the walk's job when it is a link or not a directory. The peek holds no handle, so anything can change between the peek and hold_head, and hold_live failing must fall back cleanly. The follow flag has to reach peek_path exactly as before.

The test should prove that skipping the second peek loses no freshness. Each row gets its own repository with a file a few directories down. The test reads it twice so every name is bound and the prefetcher is done, then applies one mutation and reads through the old path. The mutations are renaming a directory above, renaming the file away or a sibling onto it, unlinking, removing the tree, putting a symlink where the file or a directory was, a new empty directory or a plain file in a directory's place, and new content. The row then checks the content or the start of the error.